The TIFF test helpers use the word "spec" for the description of one test page: the `PageSpec` struct and the `Spec` factory. The word is easy to confuse with test specifications. Rename them to something that plainly says "the shape of a page", and update every test that builds pages, including the batch test that writes a two-page TIFF.

The `tifftest` helper header declares a `PageSpec` struct. It holds a page's width, height, photometric, bits, compression and the like. The header also declares a `Spec(...)` factory that fills one in, and `Meant`, `WritePage` and `MakeTiff` take it as their argument. The name "Spec" reads like a test specification rather than a description of the page's layout. I am renaming the struct to `PageShape` and the factory to `Shape`, with the same parameters and defaults, so behaviour does not change. I considered keeping the old names as aliases, but that would leave two spellings in the tests. A clean rename is simple because the helpers live only in test code.

Every caller has to follow. The layout table in the format tests and the `EveryFormatInOneRun` batch test build their pages with the factory. In that test, the two-page "pages.tif" (RGB 8-bit LZW with horizontal predictor, and RGB 16-bit deflate with unassociated alpha) needs only the factory name changed inside `MakeTiff`. The other test files that use the helpers probably need a search for leftover uses. No new test is needed: the existing tests must compile and pass unchanged.